Evaluating a NURBS curve is too slow for the arc approximation. Every point runs de Boor's algorithm over its whole knot span and searches for that span again, even though the approximation samples many points and mostly walks along the curve in order. The evaluator also keeps a reference to the curve, so the curve has to outlive it, which is easy to get wrong. Each point, with its derivative, should be cheap to evaluate once the evaluator is built. The evaluator should no longer depend on the curve after construction. Results must match the current evaluation.

Today `NurbsEvaluator` holds a `const NurbsCurve&` and records only the knot index `k` of each span of positive length. In `At`, it uses `upper_bound` over the piece's spans, comparing against `u[span]`, to find the span that holds `t`. It then loads the p + 1 homogeneous control points (w x, w y, w) and runs p levels of de Boor. Just before the last level it takes the derivative from the difference of the two remaining points, scaled by p over the span length. That is quadratic in the degree for every point. The knot-dependent ratios are recomputed each time even though only `t` changes.

The approximation calls `At` many times for the same span: a whole row of samples per trial, and more while halving. Most of that work depends only on the span, not on `t`. The reference member is a separate hazard. The constructor's contract says the curve must outlive the evaluator, and nothing enforces it.

I plan to turn each span into a polynomial once, in the constructor. First I find the span's Bezier points by blossoming. For the b-th point I run de Boor on the span's control points with `u[k]` as the argument on the first p − b levels and `u[k + 1]` on the rest. Then I expand the Bernstein form in powers of s = (t − u[k]) / (u[k + 1] − u[k]). Coefficient j is C(p, j) times the sum over i ≤ j of C(j, i)(−1)^(j−i) times b_i. I take the binomials from a static Pascal triangle up to `MaxSplineDegree`.

A point is then one Horner pass that yields the value and the derivative together. The derivative in s is multiplied by the stored `1 / (u1 − u0)`. Caching the last span but keeping de Boor would still cost O(p²) per point, so I prefer the power form. With s normalised to [0, 1] and degrees capped at `MaxSplineDegree`, its conditioning should be acceptable. For non-rational curves I return x, y and their derivatives directly. For rational curves I keep the quotient rule the old code used.

Each span now stores its start, its scale and the offset of its p + 1 coefficients in a flat vector, so the evaluator needs nothing from the curve afterwards. I keep `degree` and `rational` as members and drop the "outlive" line from the header. For the span search I remember the span of the last evaluation in a mutable `recent`. It is reused when it lies inside the requested piece, starts at or before `t`, and either is the piece's last span or the next span starts after `t`. Otherwise I fall back to `upper_bound` on `Span::start`, starting from the piece's second span. A `t` before the piece, or at its closing cut, therefore still lands in the first or last span and is evaluated there. Because `recent` is mutable state in a const method, any sharing of one evaluator across threads needs a look. The piece-cutting logic stays the same, tracked through a `previous` index instead of `spans.back()`. I also reword the header comment: a cut falls where a knot repeats degree − 1 times or more, which is where the curvature may jump.

Tests should compare the new `At` against a straightforward de Boor evaluation. They should cover points and derivatives at many parameters, including the knots and piece ends, for degree 1 up to `MaxSplineDegree`, rational and non-rational curves, and repeated knots. One test should evaluate out of order and across pieces to show the cached span never yields a wrong result. Another should destroy the curve before evaluating, to pin down the dropped lifetime requirement.